The English-to-Japanese translator renders a passive after "can" as "使われることができる", for example "Can be used in Debian." and "It still can be used." In Japanese this sounds unnatural. These should come out as the active potential form "使うことができる" in both plain and polite styles, so the output reads like natural Japanese.

Right now the expectations in the NotesWithoutASubject and AnAdverbBeforeTheAuxiliary tests pin the literal rendering. "Can be used" becomes the passive "使われる" joined to "ことができる", giving "使われることができる" or "使われることができます". The cause is that the modal "can" and the passive "be used" are translated independently and stacked. A passive in front of "ことができる" is stilted in Japanese. Natural output drops the passive and uses the active dictionary form, "使うことができる". I handle this where the modal and the passive combine, not by special-casing the verb "use". The translation logic in the other files needs that adjustment, and I still need to find exactly where the auxiliary chain is assembled.

Other passives have to stay as they are. "Should not be needed anymore" keeps "必要とされるべき", and "It also has been fixed" keeps "直された", so the rule applies only to passive plus "can". The tests should require the active form both with and without a subject, with an adverb ("まだ") between the subject and the modal, and in both plain and polite styles through ExpectWholeParsesInPlainAndPolite.